The category search can't tell when it is allowed to stop early. With Alpha at 0, a category whose weights lie within the input reaches a choice value of exactly 1. As long as no category can go above 1, the search could end at the first such category that passes the match. Today the table records only whether each denominator is zero. It has no way to say that no choice value can pass 1, so every search runs over every category. The goal is early exit that still returns the same winner and choice bits as a full search on every target.

Right now `CategoryTable` keeps a per-category byte, `zero_`, and a running count, `zeroDenominators_`, which `noteDenominator` updates incrementally. The only question it can answer is `anyZeroDenominator()`. An early stop at choice 1 is only sound when no choice can exceed 1. That needs Alpha ≥ 0, so each numerator's start is no higher than its denominator's. It also needs no negative denominator. With those two conditions, each numerator term is at most its denominator term and the sums are taken in the same order, so monotonic rounding keeps every numerator at or below its denominator. A negative denominator breaks this. A negative numerator over a smaller-magnitude negative denominator gives more than 1. So I need a second count, of negative denominators, maintained the same incremental way. I turn the byte into flags, zero and negative, and keep both counts with the same delta pattern, rather than adding a parallel vector. I expose `choicesAtMostOne()`. The copy assignment and `reserveNext` must copy or resize the renamed vector and the new count. Padding lanes stay at 0 because they are never noted.

The test should build tables with categories reaching 1 at several counts and lengths. In one case, two categories reach 1 and the lower index has to win. In another, a small within-input category fails the match unless vigilance is NaN. In the third, a negative denominator lets the last category pass 1, and that category has to win. On each target, the test should check that the winner and the choice bits match the full search.